Release feeds fetched by the updater are parsed as JSON with no limits, and the whole parsed tree is kept on the release. A hostile or broken feed, for example one that is extremely deeply nested, could make the parser do far more work than a small release object needs. Feed parsing should be bounded the same way as the other files being tightened, should keep reporting readable parse errors, and should keep the original feed text.

Today parse_release calls json::parse on the body and turns any json::exception into an error through json_error_text, which strips the "[json.exception.…] " prefix. The resulting document is stored in release.raw and then read as doc. Nothing limits nesting depth, unlike the window-state parser, which now uses a parser callback to stop at a maximum depth. I want one shared reader for feed documents, so that any other feed parsing can use the same limits and the same error text. The reader should probably also own the error wording, so json_error_text moves out of this file.

parse_release will call the reader, return its error unchanged, and keep the parsed json as a local. release.raw becomes a copy of the body text rather than the json tree. RemoteRelease's raw member and every place that reads it still need a look, since they may expect json. Tests should check three things: a too-deep feed is rejected, malformed JSON still gives an error without the exception prefix, and raw is byte-for-byte the input body.